The station directory's error messages reach listeners as fixed English strings, so a translation of Quillora can never show them in another language. Each failure message (unreachable, timed out, bad status, unreadable, too large, bad address) should be translatable, like the rest of the interface.

Today DirectoryReply::messageFor maps each Error value to a QStringLiteral sentence. The translation tools cannot extract those strings, and nothing looks them up at runtime. Error::None still returns an empty string. I am wrapping the same English sentences in tr() so they become the source texts for translation, and I am doing the same to other user-facing failure strings, such as the empty-search status and the file dialog and media player failures. The English text stays exactly as it is, so untranslated builds behave the same.

For messageFor to call tr() unqualified, DirectoryReply needs translation context. That means either being a QObject with Q_OBJECT or declaring the tr functions. I still need to check the header, especially if messageFor is static. The BadAddress message names the QUILLORA_DIRECTORY_URL environment variable, and translators should keep that name verbatim. A translator comment may help. A test should confirm that, with no translator installed, each error still yields its current English text and None yields an empty string.